The lexer builds words one character at a time, and every character goes through the full per-character dispatch. Long identifiers in big scripts therefore cost more than they need to. Words should be scanned faster, with exactly the same tokens, texts, kinds and line/column positions as today. Tests should show that positions after long words, mixed-script words, placeholders and reserved-word lookalikes stay right.

In Run, each char16_t goes through the whole chain of checks (command separator, comments, signs, dots and so on) before it is appended to the token in progress. When a tktString word is already open and the character is an ASCII letter, a digit or an underscore, none of those branches can apply. Such a character never ends the word, never starts a comment or a command, and never moves to a new line. So I can take the whole run of them in one step. I append the slice to Tok().Text, advance FColumn by the run length, set FPrev to the run's last character and move FPos past it. I gate this on FInProgress and the token already being tktString. That way the first character of a token, and anything that could change the token's kind (numbers, placeholders, signs), still goes through the normal path. Non-ASCII letters and the apostrophe are left to the slow path on purpose, because their handling has more to it.

The tests need to check that columns stay exact after a fast run (a long word, then a word starting at column 12), and that a Persian letter in the middle of an ASCII run hands off and back cleanly. They also need to check that dots, operators, "--" comments and commas still end a word, and that a placeholder like :p_1 or ?2 keeps its name. Reserved-word recognition probably happens when the word closes, so SELECT_ and SELECT1 must stay plain strings while a lone select is still rwSELECT at column 17.